Every tool the run control starts gets a standard input pipe that stays open. So a tool that turns to its input, through a question or a name leading there, waits for ever and the run hangs. Only the preview's player needs commands on its input. Every other tool should see an empty input and end at once.

Today RunTool sets the command line and directory and runs the runner with whatever console options it already carries. The runner, when redirecting, always makes an input pipe, so every tool inherits a stdin that never reaches end of file. The runner now lets input be asked for separately, and without it the child reads /dev/null. In RunTool I take the current ConsoleOptions and add the input option for TToolKind::Preview, and drop it for every other kind. I do this on each run because the same FRunner is reused across tool kinds. Only the preview takes commands through Write, and for other tools Write now returns false, which fits.

While I'm here, KillTools sends SIGTERM to the negated ProcessId itself. I'd rather call the runner's new AskToEnd, which signals the child's group from within the runner and returns false when no child is there. The escalation to Terminate after the timeout stays as it is. The existing runner tests need their options to include input, since they write to the child. A test should check that a non-preview tool reading stdin ends promptly, and that the preview still receives what is written to it.